The saving window shows only a progress bar and the From/To/Subject (or name/e-mail/title) of the row being written. On a long save the user cannot tell how many items remain or how long it will take. Above the bar it should also show "N of M" and an estimate of the time left, updated as each row is written.

Contacts saved from an address book must also come out as correct UTF-8 vCards. The address book's bytes are text in the installation's code page, so the save has to decode them using that code page, not assume one.

At present, OnInitDialog sets the bar's range to the number of checked rows and starts SaveThread. SaveThread calls RunSaveJob with only the job and a progress callback. The callback runs before each row is written and sends a kSavingRow message. HandleMessage fills the three cells and sets the bar to index + 1. Nothing records when the save began, so no rate can be worked out. RunSaveJob now lives in tessel::recovery and also takes the code page that contacts are text of, which it needs to write UTF-8 vCards. So this call has to change in any case.

For the code page I take ::GetACP() and look it up with FindCodePage. That lookup can return null when the installation's page is one the exporter does not know, so I fall back to kDefaultCodePage. A small helper in the anonymous namespace is enough. Message saves ignore the code page, but passing it every time keeps the call simple.

For the progress text I record GetTickCount when the dialog starts, just before the thread begins. It has to be a new member, m_nStartedAt, in the header. On each row I compute the elapsed time as an unsigned difference, which survives the tick counter wrapping. I do not format the words in the dialog. Instead I call SavingCountText and SavingTimeLeftText from the recovery module, so the wording is tested natively, like DescribeSaveEnd. The index is the row about to be written, counted from 0. So at index 0 nothing is done yet, and the time-left helper must cope with no rate rather than divide by zero. It probably should show a blank or "estimating" text. A total of zero should also be handled, even though the dialog should never get one. The resource header gains IDC_SAVING_COUNT and IDC_SAVING_TIME_LEFT. The dialog template also needs the two static controls above the bar, or SetDlgItemTextA will quietly do nothing.

For tests, the old SaveJobTest in the results tests goes away with the job's move. It should probably return alongside the recovery code, with the new code-page argument. The text helpers need cases for index 0, for the last row, for how singular and plural read, and for a known elapsed time giving the expected estimate.